Callers that need to fill a large byte payload, such as one read from a file or socket, and then hold it as immutable `Bytes` have no way to do so without a zero-filled allocation and an extra copy. A failed allocation should also come back as a result the caller can check, not a thrown exception. The aim is to cut memory traffic on large payloads and make out-of-memory easy to handle.

Today a `Bytes` is built from an owner, a data pointer and a size, and `slice` clamps offset and length against `size_`. Nothing lets a caller write into fresh storage and then hand it over. So callers probably fill a zeroed vector and copy it into shared storage. I'll add a small writable buffer. `std::make_unique_for_overwrite` skips the zero fill, and catching `std::bad_alloc` turns failure into a `false` return. A zero capacity still gets one byte, so `data()` is never null when allocation succeeds.

`freeze` is rvalue-qualified and clamps `len` to the capacity, as `slice` does. It moves the array into a `shared_ptr<const void>` with a `delete[]` deleter, so `Bytes` owns it without a copy, and resets capacity to zero. `allocate` first drops any earlier buffer, so a failure leaves the object empty.

Tests should cover:
- the round trip of written bytes into `Bytes`;
- `len` beyond the capacity being clamped;
- zero-capacity allocation;
- freezing moving the buffer out and leaving it empty.